Pressing Enter in the load/save dialog copies the whole open dialog, including every listed save and its description, however long. A click copies the dialog's purpose, and the HUD copies the dialog on every frame. Enter and the OK button also save or load through two separate copies of the same logic. Confirming and drawing this dialog should not copy the save list, and Enter and OK should behave identically.

Today the OK case in load_save_dialog_event reads the name and description with dialog_text. It copies both into strings, because save_or_load_game closes the dialog that holds them, and passes them with save_mode. dialog_apply_enter repeats this logic with its own texts.find lookups. It also takes OpenDialog by value, so every Enter copies the entire dialog, including the LoadSave purpose with all listed saves. I will give LoadSave confirmation one function that works on app.open_dialog in place. It returns early when no dialog is open or the purpose is not LoadSave, takes the save flag from the purpose, and copies only the two field strings. A const reference would dangle once the dialog closes, so those two copies are still needed.

dialog_apply_enter then needs only AppState. It dispatches LoadSave to that function. The network branch still needs an explicit copy, because hosting or joining replaces the dialog. In game_dialog_click, the LoadSave check has to come before the purpose is copied. HudPicture should compare the dialog where it lies and copy it only when it changes, so the key loses its dialog field. Tests should pin down that an equal dialog at another address does not repaint, that a changed text does, and that closing the dialog does. They should also check that Enter and OK pass the same name and description, with empty strings for missing fields.